The tile grid and the sloped tile grid each carry their own copy of the same cell bookkeeping. That covers the column and row counts, the tile sizes, the usePositions switch, the in-grid index check, row-major indexing, pixel-to-cell conversion, rectangle clamping and the span of cells under a box. The sloped grid even borrows a sizing helper out of the plain grid's header. The copies can drift apart, so the two grids can come to treat the same inputs differently. Both grids should share one definition of this behaviour. Their public members (usePositions, columns, rows, checkTile, get_tileWidth, get_tileHeight) and their results should stay as they are.

Today SlopedGrid derives from Hitbox and repeats almost everything Grid does. It computes columns and rows through detail::cellsAlong, which lives in Grid.h and throws "Illegal Grid, sizes cannot be 0.". It keeps _tileWidth and _tileHeight and its own checkTile. It divides by the tile sizes whenever usePositions is set. It indexes with row * columns + column. setRect clamps in long long so that column + width cannot overflow. collideBox first rejects a box lying wholly beside the grid, since truncation would otherwise take it to cell 0, and then clamps a column and row range. Grid has the same code, and its header also holds detail::CellSpan and cellsOnScreen for drawing.

I want one intermediate base, CellGrid, between Hitbox and both grids. It will own the sizes, usePositions, checkTile, the tile-size getters, cellCount, indexOf, toCells, and span helpers: cellsIn for rectangles given in cells or pixels, cellsUnder for boxes in pixels relative to the grid. Keeping the helpers in Grid's detail namespace would leave SlopedGrid tied to Grid's header. A shared base also gives both classes one spelling of the public members that callers already use. After that, each grid keeps only its storage vector and its per-cell logic. I will also split the sloped cell's drawing into a private drawSlope that takes a screen cell. Grid's rendering and anything else that used the old detail helpers probably need a look too.

The edge cases must survive the move. The long long clamp in setRect belongs in cellsIn. The reject for a box wholly beside the grid belongs in cellsUnder. checkTile must still take only cell indices and never convert from pixels. The constructor must still throw the same message. Tests should cover setRect and getTile with usePositions on and off, a rectangle starting at a negative cell, a width large enough to overflow, collideBox for boxes just left of and above the grid, getTile outside the grid returning the empty tile, and matching results from Grid and SlopedGrid on the same layout.